Help context IDs are set as bare integers such as 521, 860 and 238 on the member card, its federation group and many dialogs. Nobody can tell which help topic a number points to, and the same topic can drift out of sync between places. Each screen should name its help topic so the mapping is readable and consistent.

Right now the member card's federation group box sets helpContext to the literal 521. So does the TLedenScherm constructor. Other screens carry their own literals: 860 for the memo dialog, 238 for deleting cancellations, 194 for standard values, and 389 or 195 for the extra and federation field dialogs. The numbers mean nothing at the call site. If the help file renumbers a topic, every duplicate has to be hunted down by hand. I'll refer to named constants in a HelpContext namespace from core/HelpFiles.h, with MemberCard for the grpBond group. I'm choosing named constants over a comment next to each literal, because the compiler then keeps the two 521 uses tied to one definition.

The property is stored as a QVariant. I still need to check that whatever reads helpContext gets an int, so a scoped enum probably needs to be a plain int constant or an unscoped enum. Each file that uses it needs the include. A test should check that grpBond's helpContext property still equals the old value, 521.